When the machine has no audio device, every sound the game tries to play produces another warning in the log. Qt Multimedia repeats its complaint for each voice of each sound. The player should be told once that the game will run silently, and the game should go on working as before.

Today the mixer opens one QSoundEffect per voice of each file the first time that file is requested. On a machine with no output device, Qt Multimedia complains at each of those attempts. It probably does this through the qt.multimedia categories or with messages that mention PulseAudio or an audio device. The result is a log full of repeats. I want the mixer to check once, at construction, whether QMediaDevices reports any output. While that query runs I want Qt's own complaints filtered out. If there is no output, it should print a single warning of its own and make reproducir return immediately. I prefer this to deduplicating messages as they arrive, because it stops the work at its source and creates no voices that could never play.

The test for the reproductor class installs a message handler that records warnings. It then plays a mix of repeated and distinct files, waits, calls callar, and asserts that at most one warning was recorded and that listo still holds. The check is at most one rather than exactly one, so the test also passes on machines that do have a device.